Two near-identical routines escape control characters: one for plot headers, one for command-line messages. They drift apart. I want one shared routine that both use. Plot headers must keep showing stray high bytes of 8-bit scan titles and names as Latin-1 letters.

Right now `headerLinesOf` runs the scan title, the source name and the date/time line through `displayText`. That routine escapes C0 and C1 controls and characters that steer text direction, and always doubles backslashes. A byte of 0xA0 or above that is not valid UTF-8 becomes the Latin-1 letter, re-encoded as UTF-8. The command line has its own `cli::escapeControls` and a by-line variant, and they overlap with `displayText`. I will fold them into one `escapeControls` with a choice for other bytes. Command-line callers pass only the text, so they probably get the default that keeps other bytes as they are. The plot layout passes `OtherBytes::AsLatin1` explicitly so its header lines keep the Latin-1 treatment.

Backslash handling shifts for headers. It is now doubled only where `pathSeparator` is not a backslash, so on Windows a backslash in a title stays single. The converter and the report now include `shown_text.h`. Tests should pin down both choices for other bytes, the C1 escapes in UTF-8 and in 8-bit text, and backslashes on each platform.